Log messages and stored instance names are cut by byte count. A cut can land in the middle of a multi-byte UTF-8 character, so a long message, a collected piece of a line, or a long instance name can end in a broken character. Hosts and log viewers then show garbage or reject the text. Any shortened text should end on a whole character, and its length should still stay within today's limits. Text that is not cut, and bytes that are not UTF-8 at all, such as Latin-1, should pass through unchanged.

Three places cut text today. format_into writes behind the `used` characters with c_vsprintf into a room of FMI_LOG_MAX_TEXT + 1 - used bytes, and it only handles a negative return. fmi_log_pending formats into a piece of FMI_PENDING_MAX_TEXT + 1 bytes and takes n as the length. copy_instance_string takes strnlen(text, INSTANCE_NAME_MAX). None of them looks at what byte sits at the cut, so a lead byte can remain without its continuation bytes.

I want one small helper that shortens a byte length to a character boundary. Starting at the end, it steps back over up to four bytes. It skips continuation bytes (10xxxxxx) until it meets a non-continuation byte. From that byte it works out the size the character should have: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If that size is larger than the number of bytes actually present, it drops the lead byte and everything after it. If not, the length stays. Bytes below 0x80 count as size 1 and are kept. A run of four or more continuation bytes falls out of the loop and keeps the length. So non-UTF-8 input is left alone rather than being "repaired". I prefer this to validating the whole string: the host may pass any encoding, and I only want to avoid creating a broken character myself.

The two formatting paths share a wrapper. It formats, treats a non-positive result as empty, and writes the terminator itself. It trims only when the output exactly fills the room (length + 1 == room), because only then could a cut have happened. This relies on c_vsprintf returning the count it stored, not the length the whole output would have needed. Otherwise text[length] would land past the buffer. I still need to check its contract before relying on that. A text that happens to fill the room exactly, without being cut, ends in a complete character anyway, so trimming leaves it unchanged. The only exception is input that was already broken, and that is acceptable. In format_into, an empty result now also writes the terminator at `used`, which matches the old handling of errors.

For the instance name there is no formatter, so I expose a cut-length function in the header (which then needs cstddef for size_t). It returns the strnlen length unchanged when the text is shorter than the limit or ends exactly at it. Reading text[limit] is only done after the first `limit` bytes were found non-null, so it stays inside the string. Only a really longer text is trimmed. The header comment for copy_instance_string should then speak of bytes and character boundaries rather than characters. Other code that shows a shortened instance name may want the same function later; that still needs a look.

While here, I note in runtime_text and on fmi_log_pending that the piece-of-a-line path is not reached in this model. The runtime sends pieces only from info_message_format, which the model does not call. That explains why its trimming is hard to exercise end to end.

Tests should pin these down. A two-, three- or four-byte character straddling the limit is dropped whole. A complete character ending exactly at the limit is kept. A text no longer than the limit keeps its length even if it contains invalid bytes. Pure ASCII is cut at exactly the limit. A logged message longer than FMI_LOG_MAX_TEXT with a multi-byte character across the boundary arrives without a dangling lead byte. copy_instance_string with a long multi-byte name returns a copy of at most INSTANCE_NAME_MAX bytes ending on a boundary.